After every edit, the board's picture takes a fresh copy of the whole net and component lists to work out what changed. On large designs that copying takes longer than redrawing the change itself, so edits feel slow. The kept copies should instead be refreshed cheaply, touching only the items that actually changed.

Today CPaintedBoard::Record builds a new CNetArray and CComponentArray from the live lists every time. CopyFields shares each unchanged component but deep-copies the selected, current and active ones with their selection cleared, and it walks every item to do so. The nets also get a ShareNetsOf that updates a kept copy in place. I want the same for components, so that when the list lengths match, Record can patch its existing copies. Other code may also need this. I pull the per-item rule out of CopyFields into KeptComponent so the copy path and the refresh path cannot drift apart. ShareComponentsOf skips an entry whose Identity still matches, unless it is the other list's current or active index. It falls back to a full assignment when the sizes differ.

The entries it lets go are pushed into `replaced` rather than destroyed right away. After a delete renumbers pins, that can be thousands of items, and Record hands them to CBackgroundRelease to free them off the edit path. I have a doubt about the skip test: it still skips a selected component whose identity matches. Since the copy always clears selection, that component may not have been copied last time, so I need to check it before I trust the rule. Tests should cover three things. Replaced entries should hold exactly the components that changed identity, plus the current and active ones. Unchanged components should stay shared. A mismatch in size should produce a full copy.